The wheelhost command line has a few rough edges in how it presents itself. When started without XDG_RUNTIME_DIR, as a service or a container may do, even `--help`, `--version` or an ordinary run print a warning on stderr. That is noise for scripts that treat any stderr output as trouble. The help text can also expose a build-machine source path. Its note on "filterSize" says "smallest wheel: radius in pixels", which misstates what the value bounds. The help must also document `--report`, `--jobs` and the `ReportCircle` parameter, so users can find them.

Today the help test checks a fixed list of options and parameter keys, and that "Exit status" appears. The parameter descriptions now come from `algorithmkeys::kParameterKeys`, minus the pointer-typed runner keys, rather than a local table. So whatever that shared table says about "filterSize" is what users read. The old wording, "smallest wheel: radius in pixels", is wrong. The value is a diameter measured in half-size pixels, and the help should say exactly that. The test should look for the phrase "diameter in half-size pixels" so the wording cannot drift back. The option list in the test grows by `--report` and `--jobs`, and the key list by `ReportCircle`, matching what the options parser now accepts.

The stderr noise most likely comes from Qt complaining about the missing runtime directory the first time something asks for standard locations. It shows up before any real work, which is why even `--help` is affected. I want to stop the cause, not install a message handler that swallows every warning, because that would also hide messages users need. Exactly which call triggers it, and whether the help text's source path comes from the same place, still needs a look. That path might be a default plug-in or config location baked in at build time. The fix should not depend on the caller's environment at all.

For the test I need a small helper that starts the executable through QProcess with a copy of the system environment minus XDG_RUNTIME_DIR. It waits up to 120000 ms and reports -1 if the process did not exit normally, so a crash is not mistaken for success. With it I check that `--help` and `--version` both exit 0, leave stderr empty, and keep `WHEELHOST_SOURCE_DIR` out of stdout. That macro has to be defined for the test target, so the build files probably need a touch alongside.

A real run must also stay quiet. I drive one with the fake plug-in on a synthesized wheel image and pass `--set d2h=0.5`. Progress output is meant for stderr, so the run uses `--no-progress`. I also leave out `--truth`, since its summary belongs on stderr too. With those set, any remaining stderr text can only be the unwanted warning, and the test fails on it while printing what was written.